The layout 2 invoice benchmark carries its whole harness inline. It builds the scratch database, loads the data, points the desktop at a temporary folder, silences opening the file, measures in alternating turns, reads the output file's size and prints the summary line. More text invoice layouts now need the same "print against its statements alone" measurement. Copying this block into each one would let them drift apart. The setup and the report should be shared, so every layout benchmark is measured and reported the same way. Layout 2's output and numbers should stay as they are.

Today `BM_Layout2ContraConsultas` does everything itself. It opens a `kv::bench::BancoBench` named `kv_notaslayout2` from the `KV_TEMPLATE_DB` template and registers it with `TControleTransacao::DefineDatabase`. It sets `CodigoEmpresa` to 1 and `CodigoUsuario` to 9, then runs `kCarga`. It makes a `QTemporaryDir`, swaps `kv::AbreEnderecoHook` for a no-op and calls `DesktopEm` on that folder. It warms `somenteConsultas` and `imprime` once, then times them with `medeEmTurnos`. After that it stores the size of `Pedido.txt`, sets a `ratio` counter that falls back to 0 when the first median is not positive, and undoes the hook and the database. `main` then prints the ratio, both medians and the byte count with `printf`, but only if `g_medianas.primeiro > 0`.

None of that is specific to layout 2 except the database name, the load script, the two callables, the output file name and the sentence in the report. Benchmarks for the other text layouts would repeat the rest word for word. Those layouts likely write to another file; layout 20 is registered with `Nota.txt`. So I want one helper in a printing-level bench support header: `kv::bench::MedeImpressaoContraConsultas`. It takes the state, the database name, the load script, the two functions and the file name, and returns a `MedidaImpressao`. A matching `RelataImpressao` prints the summary from that result.

I keep the existing `executaBenchmarks` entry point and the per-file callables rather than folding the whole benchmark registration into a macro. The work being timed, `kSelecao` through `ImprimeNFLayout2`, really does differ per layout and reads best where it is. `Iterations(7)` and the millisecond unit stay on the registration. The helper must keep the details that matter:
- the warm-up of both paths before measuring;
- the `ratio` counter with its guard against a zero first median;
- restoring `AbreEnderecoHook` and clearing the database afterwards;
- the report being skipped when nothing was measured.

Each layout has its own output file, so the helper has to accept the name and read its size from the temporary folder before that folder goes away. Once the helper exists, this file no longer needs the includes for desktop routines, transaction control, the generic bench support, `QFile`, `QTemporaryDir`, `QUrl`, `benchmark.h` or `cstdio`. The new header probably has to bring in `benchmark.h` and `executaBenchmarks` itself, which I need to check.

There is no unit test for a benchmark. What I check is that it still builds and runs seven iterations. It should still leave a non-empty `Pedido.txt` and report the `ratio` counter. The summary line should keep the text "Layout 2, 300 invoices of 25 items to a file against its statements alone", followed by the ratio, both medians and the byte count, as before.